A package's file references are checked by opening and reading whatever path they name. When a package from elsewhere points at a named pipe, the check hangs on the read for ever. A folder or device in a picture's place is not reported as missing either. Only a regular file should count as present. Anything else should be reported as missing, and the check must never block.

Today probeFile opens the path with fopen in "rb" mode, reads up to ten bytes as the head, then seeks to the end and uses ftell for the size. On a FIFO, fopen itself blocks until a writer appears, so the check stalls before any read. A directory may open on some systems and then fail or give nonsense. Checking the kind of path with stat before opening is not enough, because something else could be put there between the look and the open. So I want to open first with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor I actually hold and require S_ISREG. Only then do I read the head, retrying on EINTR, and take the size from st_size instead of seeking. A failed read counts as missing, and the descriptor is closed on every path. For a regular file O_NONBLOCK has no effect on reads, so normal pictures behave as before.

The tests should pin both new cases. A FIFO put in place of a description picture must yield "desc-picture-missing" without hanging. A directory in place of a main picture must yield "picture-missing". The test fixture's setup then has to remove a leftover pipe or folder before rewriting those files, because a case may leave one behind. The test file also needs sys/stat.h for mkfifo.